Every fuzz target builds its own input file, machine and host, loads factory defaults by hand, and clears the host's boxes, or doesn't, in its own way. I want one shared setup that all targets use, so each input starts from the same clean state.

Today the drill reader helper keeps a static InputFile and a static Machine. A lambda loads factory defaults and captures mmPerStepX as factoryStep. The HPGL targets repeat that pattern with their own ScriptedHost. The raster target even uses a standalone EventLog that isn't the machine's log. The copies drift: the others clear host.boxes after the load, while nothing in the drill helper's setup does. I'll put the file, a ScriptedHost and a Machine into one per-process rig. Its constructor loads factory defaults and points the machine's log at the host. Its input() clears the boxes before writing. Clearing at the start of each input covers an early return too, which clearing at the end doesn't. The rig lives in the former input header.

In the drill helper, factoryStep becomes a static read from the rig's machine. The loop leaves mmPerStepX at 1e-5, so the value must be captured on the first call, before the loop runs. Each instantiation of the FuzzDrillReader template gets its own static. If one binary instantiated it twice, the second capture could read 1e-5 instead of the factory value. I should check that each drill target uses only one. A corpus run through every target should show that both step sizes are still exercised.